Since the keyboard player turned on detectable auto-repeat under X11, held keys arrive as plain presses with no repeat mark. Any window that relies on Qt's repeat mark now misreads them: holding V in the BPM counter counts every repeat as a new tap. A held key should count as one press in every window.

Right now the `KeyboardPlayer` constructor calls `X11Keyboard::enableDetectableAutoRepeat()` and keeps the result in `m_detectableRepeat`. With that setting the server sends repeated presses and no releases in between. Qt probably marks repeats by spotting a release followed by a press, so these presses reach widgets with `isAutoRepeat()` false. `KeyboardPlayer` copes because it keeps its own `m_keysDown`, but `FrmCount` and other windows do not. I could patch each window, but that repeats the bookkeeping everywhere. I could drop detectable repeat, but hold mode needs it to sound without a break.

So `X11Keyboard` becomes a `QObject` owned by the player, and the header holds a pointer to it in place of the bool. It turns detectable repeat on. Only if that succeeds does it filter key events on window objects, which see them before their widgets and see each one only once. It tracks scan codes that are down. A second press with no release between is swallowed and re-sent to the same window as a copy marked auto-repeat, keeping the original timestamp. Presses already marked as repeats and scan code 0 pass through untouched. A key released while another program has focus never reports its release, so the set is cleared when the focus window changes.

The test should set a fast repeat rate and measure what one press adds to the counter. It then holds V for 1500 ms and checks that the server really repeated the key, with at least 40 presses. Finally it checks that the hold added exactly one tap.